A typo in the NATS bridge's settings file, such as "out.jetstraem" for "out.jetstream", is caught only when the bridge's own code parses the file at load time. `tiloserver --check-config` and the plug-in check tool pass it. An operator who runs the check and then restarts ends up with a service that is missing its bridge. The bridge should declare its settings keys, including which one holds a secret, so the service can refuse an unknown key and name the nearest real one before any restart. That declared list must stay in step with the keys the bridge actually reads.

Today the bridge judges its file only through ParseSettings and ParseSettingsStrictly, which work from whatever keys ParseSettings asks for. The service side now accepts a blank-separated key list from a plug-in, exported under the symbol tilo_plugin_settings_keys. In that list, '*' stands for one part of a dotted name and a leading '!' marks a secret. So the bridge needs its own TILO_SETTINGS_KEYS declaration in setting_names.cpp and an extern "C" declaration of the symbol in the header, so its tests can read the list. The real risk is drift: someone adds a key to ParseSettings and forgets the list, or the reverse, and valid files get refused.

I don't want to keep a second hand-written table in the test. Instead I drive ParseSettings with a lookup callback that records every key it is asked for. Input groups only ask for their other keys once they have a subject, so I give "in.1.subject" through "in.16.subject" a value to make every group's keys get asked.

The test should check both directions with tilo_settings_key_declared. Every asked key must be admitted by the list. Every declared entry, with its '!' stripped, must match at least one asked key, using the entry itself as the pattern. It should also pin that "token" is declared and reported as a secret, so the service hides its value when printing settings.